The package table builder tracks how many records it has filed in a separate counter, alongside a hash array that may be longer than that count. Reserving room for records grows the hash array itself, so it is pre-sized with unused slots that later steps must trim. The builder should keep a single source of truth: the hash array holds exactly one entry per filed record, and reserving room should only set capacity.

Right now `reserve` resizes `version_hashes_` up to `count`, so the array holds placeholder entries. `lend` then writes at `size_` rather than at the end, grows the array only if it is too short, and bumps `size_` at the end. `build()` has to cut `version_hashes_` back to `size_` before sorting. Two numbers describe the same thing, and they can drift apart. If `key_at` throws partway through `lend`, `size_` is never advanced while the array has already grown. That is tolerable only because the builder is then thrown away. I'll make `reserve` call `version_hashes_.reserve(count)` and have `lend` take its base from `version_hashes_.size()` and always resize to base plus count. With that, `size_` goes away and the member comment now says one entry per record filed.

In `build()`, the size becomes a local taken from `version_hashes_.size()`, and the counting sort loops over it. `FamilyVersions::reserve` goes too, along with its declaration. Its callers need a look. A test should reserve more than it lends, then check that the built table has exactly the lent records, in group order, with the right hashes.